When the check reports a finding, the viewer numbers the offending row by reading the drawing's geometry, label and companion files from disk a second time. If any of those files changes between the import and that second reading, the line numbers come from a different version than the one actually imported. If a file is emptied, the numbers vanish altogether. The line numbers should always describe the version that was imported, taken from the bytes the import already read, and they should match a fresh reading while the files are unchanged.

Today `RowLines::readGeometry` and `RowLines::readLabels` take paths. Internally, `EachLine` calls `ReadInputFile` on the path and walks its lines with a `LineReader`, stopping when the visitor returns false. That read throws if the file changes while it is being read. But nothing ties this second read to the import: the file can change between the two and still be read whole. The rows then get numbered from bytes the workspace never saw. An empty or missing file simply gives no lines.

The import probably already holds the bytes it read, and `ImportFiles` can hand them out through an `ImportedBytes` with `geometry`, `labels` and `companion` members. So I want the numbering to start from a `SharedBytes` instead of a path. I'll split `EachLine`. A small `ReadLines(path)` does the disk read and returns null for an empty path or an unreadable file, keeping the throw on a file changed mid-read. `EachLine` itself then takes `SharedBytes` and treats null as no lines. Each path overload becomes a thin wrapper over a new bytes overload, so there is one numbering routine and no second copy of the geometry or label logic. A null `SharedBytes` must give no lines, the same as the old unreadable-file case. That matters for a label file or companion the import did not read.

I considered making the path overloads compare file contents against the imported version. Taking the bytes directly is simpler and removes the window entirely. The path overloads stay for callers that only have paths. Whoever builds `RowLines` for the viewer still needs a look, probably to switch it to the imported bytes. The header comments should say the bytes overload is the import's version and that null gives no lines.

The test should import the sample pafta12 drawing with its label and companion files into a temp directory, capturing the `ImportedBytes`. Then it lists every row's line as "table row column file line", across all tables and the eight corner columns of `ParcelCorners`. It builds that listing once from the bytes and once from the files. The two must be equal, and there must be more than forty lines so the comparison is not vacuous. Both label sources must appear, checked by a line from file 1 and another from file 2 for column 0.

Then the test empties the geometry file on disk. A reading from files must now list no geometry rows, meaning no " 0 0 " entry, while the listing from the imported bytes must be unchanged. Finally, a `RowLines` fed null bytes everywhere must list nothing. The test needs `<algorithm>` for `std::count` and the testing helpers `ReadFile` and `Sample`.